Today the engine carries host concerns: whether speech is synthesised, which sound bank file to read, and the text explaining why a bank could not be used all live on the engine's options and sample state. Those choices belong to the platform layer, and every front end (the terminal player, the renderer, the plugin, the fuzzer, benchmarks) should keep working and keep reporting a broken bank on stderr.

The terminal player currently builds a default-constructed Engine, calls LoadSong, and reads engine->samples.soundBankProblem to warn that it is playing without the bank. That ties the player to the engine knowing about files and speech. In this file I want the host to say what it wants through PlatformOptions: speech on, an empty string for the bank (probably meaning the platform's own default, as the default EngineOptions meant before), and a pointer to a local string that receives the problem text. After LoadSong I print that string if it is non-empty, with the same "playing without it" message. The includes follow the code: wav_file.h moves under platform/, and LoadSong now comes from synth/load_song.h.

I prefer an out-pointer over a problem field on the samples, because the engine no longer needs to know what a sound bank file is. A stale value must be cleared when a bank loads cleanly. The sound bank tests pin that down by passing "stale" and expecting an empty string afterwards, and by expecting the reported problem to equal the SoundBankReadable error. The renderer, plugin, fuzzer and benchmark move to the same constructor in the same way.